When saving an edited, annotated or edit-as-text result, the save dialog always proposes a fixed, generic file name ("duzenlenen.pdf" or "aciklamali.pdf"). That name has no connection to the document being edited, and it isn't placed next to it. Users have to rename the file and move to the right folder every time. Repeated saves from different documents also invite confusion or accidental overwrites. The wanted behaviour: the proposed name is derived from the open document and placed in the source's own folder, e.g. "belge-duzenlenmis.pdf" or "belge-aciklamali.pdf" for a source named "belge".

Right now `DocumentEditCommands` passes hard-coded literals to `askDestination`. `saveTextOrNote` and `editExistingText` both offer "duzenlenen.pdf", and `saveAnnotation` offers "aciklamali.pdf". Nothing about `document->sourcePath` goes into the proposal. So the dialog opens on a bare name, and the folder is whatever the prompt decides. The same pattern shows up across the app: copy, OCR, images-to-PDF and merge all offer fixed names. The fix belongs in one shared naming helper, not in a new literal per call site.

I'm routing all three edit paths through `OutputNames::derived(document->sourcePath, OutputKind::...)`. Text/note and edit-existing-text share the "edited" kind, and annotations use the "annotated" kind. The result is a full path in the source's folder with a suffix appended to the source's base name. I'm keeping the dialog titles unchanged so only the proposed name moves. I considered formatting the path inline in each command. That would duplicate stem and suffix logic that other commands (save copy, OCR, merge) need too, so one helper keeps them consistent. Sources without an extension, and source paths that are relative, probably need a look in the helper. Whether an existing file at the proposed path should get a numbered suffix also needs checking there. The tests assume a plain name with no collision handling.

In the tests I'm adding a small `besideSource` helper. It builds `QFileInfo(m_document->sourcePath).absolutePath()` plus the expected name, because the proposal is now an absolute path rather than a bare file name. `checkSaveQuestion` should pin exactly "belge-duzenlenmis.pdf" for both the text/note and the edit-existing-text flows, and "belge-aciklamali.pdf" for annotations. That confirms both the folder and the suffix, and shows that the two edit flows share one name.